Printed report pages look cramped. When columns sit close together, the font shrinks only until about a third of a character unit separates neighbouring texts, so values still seem to run into each other. Neighbouring texts should keep a gap of roughly one blank's width. Also, the page title shrinks along with the headings and rows, although it stands alone on its line and has room. The title should keep its full size.

textFit groups the page's texts into rows by y and sorts each row by position. For every pair of neighbours it checks how much of the left text's width fits before the right text starts, less a gap of 0.3 * u. The smallest ratio over the page becomes the font factor. With u = 10 that gap is 3, which is less than half a character at the tests' widths, so nothing reads as a blank. I'll raise it to 0.5 * u, about a blank's width. That is a one-line change, and the neighbour logic stays as it is. In the drawing code in UtskrifterWin::draw, every text is drawn at t.height * scale * fit, including the title. The title is the first text and sits alone in its row, so it never limits fit, but it still gets shrunk by it. I'll exempt index 0 there rather than teaching textFit about titles, because textFit only measures neighbours. This relies on the title always being the first text, which I should confirm.

The tests need their expected values updated with the new gap. "Poäng" before "Kval" has 60 - 5 = 55, and the right-to-left case becomes (40 - 5) / 50. In the tightest-row test, keeping "4,1,+6" at x 16 would leave 20 - 5 = 15 of 30. That is a much smaller fit that could come close to the readable-size floor, and the test should not end up exercising that clamp. So I'll move it to 17, giving 25 / 30, which still leaves that row as the deciding one.